The sources are wrapped at a narrower width than the project's formatter now produces. Declarations and calls such as MakeControl's signature and the vertical scroll-bar policy in EditWidget are split across lines needlessly. The controls code and its neighbours should be reformatted to the current clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two spots are wrapped for a shorter column limit than the formatter now uses. One is the MakeControl definition, whose QWidget* client parameter sits on its own line. The other is the ternary in EditWidget's constructor that picks Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff from def.scrollBars. Each fits on one line under the wider limit, so re-running clang-format joins them. I would rather rerun the tool over the whole tree than hand-edit these spots. Hand edits would drift from what the formatter produces, and the check would flag them again.

The same reformat has to reach the matching declarations of MakeControl and MakeEditControl in the headers. It also reaches the label and picture widgets, the window definitions, and the tests. There the formatter also re-sorts a using-declaration and reflows initializer lists. Nothing semantic changes, so no new test is needed. The existing tests, for example the accessibility and OpenAddress ones, should still pass unchanged, and a clang-format check should report no differences.